When the camera is found but cannot be opened, a run without a window still says "no camera found: connect a microscope camera…". The most common cause, a user outside the "video" group, gets no useful hint. The message should say which node or source failed and why: permission denied (with the fix), busy, no answer in time, or the system's own error. Two related problems should also be fixed. The first-frame timeout should include the time spent opening. A camera that stops delivering frames mid-run should end the run, not leave it hanging.

Today `HeadlessCapture::run()` treats any `openCamera()` failure the same way. The error string is always "no camera found: …", whether detection found nothing or `session->open()` was reached and failed. The two cases differ in what the user must do, so I need to know which one happened. I'll set a `cameraFound` member just before `openCamera()` calls `session->open`. In `run()` I'll pick the message based on it. Only the found-but-unopened case gets the new explanation, and the old sentence stays for the truly empty case.

For the explanation I'll rely on the errno the device reports. `CameraSession` gains `openError()`, fed by `CaptureThread::openCamera`, and `StreamCameraDevice` records ENOENT or EACCES for a missing or unreadable file. I could instead probe the node myself in the headless code with a file check. That would duplicate the device's logic and could disagree with what the open call actually hit, for example a node readable but not writable. The new `openFailure(cameraIndex, openError)` maps the value to a sentence. For V4L2 it names the node via `V4l2CameraDevice::nodePath`:
- EACCES says to join the "video" group with `usermod` and log in again, noting that read and write access is needed.
- EBUSY says another program holds the camera.
- ETIMEDOUT says it did not answer within `CameraSource::setupWaitMs / 1000` seconds.
- Zero means found but not opened.
- Anything else uses `strerror`.

A stream source is quoted instead of a node. With no errno, the message distinguishes a GStreamer pipeline (pointing at GST_DEBUG=3) from a file that no video reader could read. The main window should show the same permission advice, so that the windowed and headless runs agree.

The first-frame timer currently starts only after the open has finished. A slow open therefore stretches the real wait beyond `firstFrameTimeoutMs`. I'll note `startedAtMs` from `MonotonicClock` at the top of `run()` and start the timer with the remainder, clamped at zero so an open that already took too long fires at once. The header comment should say the timeout covers opening.

Nothing watches a camera that goes quiet after it has started, so a run could wait indefinitely. I'll add a `QTimer` ticking at `CameraSession::frameWatchdogIntervalMs` that calls `checkCameraSilence()`. It does nothing in four cases:
- The camera was already given up.
- There is no capture thread.
- The source has ended, since a finished file is drained through its own path.
- No frame has arrived yet, which is the first-frame timer's job.

Otherwise, once `msSinceLastFrame()` exceeds `cameraSilenceLimitMs`, it sets `cameraGivenUp` so it fires only once. It then logs "Camera lost" with the silence length and calls `stopOnceDrained()`. That should finish a running recording with what it has, and probably ends a photo run with an error. I still need to confirm that against `stopOnceDrained`.

The test should use a fake V4L2 camera whose node is readable but not writable, at index 2 beside a webcam. It should check that detection picks index 2, that `V4l2CameraDevice` reports EACCES, and that a headless photo run returns 1. The error must contain "/dev/video2: permission denied", "\"video\" group" and "read and write access", and no photo file may be written. Building that variant fixture calls for a small helper that rewrites one line of a camera description, which also simplifies the existing accented-name setup.